A skill download can hang almost forever. The time-out only measures silence between bits of activity, so a server that sends a byte now and then keeps it alive indefinitely. Downloads need an overall time limit that ends such a request with a clear error.

ReplyWatch today has one single-shot-style timer, m_timer. It sets m_timedOut and wakes the waiting coroutine when nothing happens for the timeout. restartTimer() is presumably called on each bit of activity, so the timer measures idle gaps, not the length of the whole request. A slow drip of bytes restarts it every time and never trips it. I could make the downloader count elapsed time itself, but the loop only runs when the watch wakes it. So the wake-up has to come from the watch. I'm adding a second QTimer, m_deadline, that nothing restarts, plus an m_pastDeadline flag read through pastDeadline(). setDeadline() makes it single-shot with the given interval and drops any earlier connection so a second call doesn't connect twice. On timeout it sets the flag and calls the same wake().

SkillDownloader takes a total limit and calls setDeadline() after building the watch. It checks pastDeadline() next to timedOut() and throws a "connection was cut off" error. The loopback test server needs a drip mode that sends one body byte per interval. A test should pin down that a drip faster than the timeout still fails once the total limit passes, with the cut-off message rather than the timed-out one.